The evidence readers used by the productivity sheet's advice lines now report failures as a returned result instead of filling a string through a pointer. The sheet's update code still uses the old out-parameter convention and has to be brought in line, so the advice lines still clear themselves when the database read fails.

Today SheetEvidence::update keeps a local QString error. It passes its address to evidence::hoursPerDay, and if that string is still empty it passes it to evidence::readCalibration as well. A non-empty string after these calls means a read failed. In that case the suggestion and range labels are cleared, apply_ is reset, Cmd_Apply is disabled, and the function returns. The readers are moving to returned Result values, which is the same move the history import and cost report callers are making, so this caller needs the same treatment.

I keep the short-circuit: the calibration read runs only if the hours read succeeded. When the hours read fails, I carry its failure forward as the calibration result, so a single check covers both reads and the clearing branch stays identical. Only after that check do I dereference the two results into hours and a reference to the calibration. A test should confirm that a failure in either read still leaves the labels empty with Apply disabled, and that a successful read still fills the suggestion line.